The fuzz targets' source is not laid out the way the project's formatter expects. The FUZZ_CHECK macro and several long FUZZ_CHECK calls don't match the configured style. A format check or editor reformat therefore flags them and produces noisy, unrelated whitespace changes. Bring them into line.

FUZZ_CHECK in this header is a do/while(0) macro. It prints "FUZZ_CHECK failed at %s:%d: %s" with __FILE__, __LINE__ and the message, then calls std::abort(). Today its fprintf call is wrapped onto a second line, and the trailing backslashes are aligned to a column that fits that wrapping. That layout is probably not what the formatter produces under the project's current column limit. The formatter would join the fprintf onto one line and realign every backslash further right. I want to make exactly that reformat and nothing more. The macro's expansion stays identical, so behaviour is unchanged.

The same pass touches the fuzz targets that call FUZZ_CHECK. In the ANSI-output target, the call that opens with modeCreate | modeWrite is too long. So is the merged-path check comparing difference against folder. Each has its message string moved onto a continuation line. I am not changing logic, so no new test is needed. The things to confirm are that the targets still build and that the formatter reports no further differences.